Today, a double click anywhere on a grid column title is swallowed. In the middle of the title it does nothing, so a fast pair of clicks on a title (for example to select a column with range selection) gets lost. Only a double click near a title's edge should auto-fit the column. Elsewhere on the title it should act as an ordinary title click.

In TrStringGridEd::MouseDown, a left double click on a fixed-row cell checks whether X lies within 3 pixels of the cell's right or left edge. If so, it calls SetColumnAutoFit on that column or the previous one. It then sets FClickBlocked and returns whatever happened. So a double click in the middle of a title never reaches the normal title-click handling below, and the second press of a quick pair is simply eaten. With dgSelectRange, the column therefore does not end up selected the way two single clicks would leave it.

I'll first work out which column to fit, if any, and only block the click and return when there is one. Otherwise the code falls through to the usual handling. Note the left-edge case fits c.X - 1, which is column -1 when c.X is 0, so the fitted >= 0 check also guards that. The test should cover two cases. A double click near the right edge changes the width and selects nothing. One in the middle keeps the width and, with range selection, selects the whole column from FixedRows to the last row.